The history store tests, and the neighbouring history and JPEG writer sources, no longer match the project's formatting style. The store test includes QDir twice, the standard headers are out of order, and several single-statement loops and ifs sit on one line with their condition. A few calls also run past the column limit or are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files every time, which adds noise to unrelated reviews. The files should come out unchanged when the formatter runs, and behaviour must stay exactly the same.

Right now the history store test file includes QDir twice, once right after itself and once after QFile. Among the standard headers it lists thread before sstream, which breaks the alphabetical grouping the rest of the includes follow. Several tests put a loop body or an if body on the same line as the loop or condition. This happens in the keyset paging test's record generation and page collection, and in the CSV export test's cell splitting. A handful of calls are wrapped differently from how the formatter breaks them: the ForEachRecord call in the concurrent-open test, the Exec call with the long UPDATE string, and the ExportHistoryCsv call that passes an unwritable path.

None of this is a bug. It matters because a format run over the tree keeps rewriting these lines, and those edits then leak into unrelated work. The same pattern shows up in the store implementation, where every early return is written on one line. It also shows up in the history command test, where an include is out of order and a long EXPECT_EQ and a lambda argument are wrapped. The JPEG writer test has gtest sorted into the wrong spot, trailing comments over-aligned, and an mmap call past the limit. I am bringing all of these into line in one pass so the formatter becomes a no-op.

The obvious shortcut is to loosen the formatter configuration so that short loops and ifs may stay on one line. That would bless whatever mix already exists and keep future files inconsistent. Putting exclusion markers around these blocks is no better. The cleaner route is to accept the formatter's output as it stands. For the duplicate QDir include I delete it by hand, though the formatter's include sorting would also merge the two copies into one.

The main risk is changing meaning by accident, so I keep the edits purely to whitespace and line breaks. With brace-less single statements I check that splitting the line leaves exactly one statement as the body. That holds for the push_back and emplace_back loops, the ASSERT_TRUE(store.Append(r)) loop, and the `if (!page.empty()) key = ...` line. ASSERT_TRUE expands to a single statement, so it still works as a loop body once it sits on its own line. Reordering the includes is harmless here because sstream, thread, gtest and the standard headers do not depend on each other. In the command test, the two local test headers have no ordering dependency that I know of, though I should confirm that one header does not rely on the other being included first. Rewrapping a long string literal onto the next line keeps the literal whole, so the SQL text sent to the database is byte-identical.

Nothing else needs to change in the build or in any interface, because no identifiers, signatures or literals move. The paging loop still requests pages of 5, and the export test still expects 3 + 513 cells per row and a "cannot write" error.

No new test is called for. The existing suites for the history store, the history command and the JPEG writer must pass exactly as they did, and that confirms the change is cosmetic. The real check is that running the formatter a second time leaves every one of these files untouched.